The first pass that decides whether a file's RLE stream is worth storing reads the file in full chunk-sized blocks. Each block is far larger than the processor's cache, so data is read and then counted after it has already been evicted. For binary files the decision often needs only a small prefix, yet a whole chunk is read first. The pass should read less at a time so it stays cache-friendly and settles sooner.

DecideCompression allocates a buffer of kChunkSize and reads the file in that many bytes per step. Each step tracks whether a zero byte has been seen, which fixes the text length, and feeds the bytes to an RleStream counter whose count only grows. Once the count has reached that text length, the answer is "not worth it" and the loop can stop. That check only runs between reads, so the granularity of the read bounds how early the function can give up. It also decides how much data passes through the cache between the fread and the counting. kChunkSize is probably sized for the encoder's output capacity (kEncodedChunkCapacity is built from it), so it is the wrong unit for this pass.

I will add a separate constant of 64 KiB for the first pass and use it for both the buffer allocation and the per-read `want`, leaving kChunkSize alone for the second pass. Shrinking kChunkSize itself would change the encoding path, which I don't want. The last piece is handled as before by min against `size - offset`. The header comment should say decisions happen within the first piece. A test should check that the result and encodedCount are unchanged for files smaller than, equal to, and spanning several pieces, including a zero byte that lands exactly at a piece boundary.